The test helper that attaches an image file to a loop device can only choose the sector size and whether the device is read-only. Some tests need the kernel to scan the image for a partition table, so that partition nodes appear beside the loop device. There is no way to ask for that today. The helper should take extra loop flags from the caller, and every existing caller should keep working unchanged.

LoopDevice's constructor asks for a free loop device through /dev/loop-control, retrying up to five times in case another test process takes that device first. Attach then opens it, binds the image, and fills a loop_info64. Its lo_flags is hard-wired to LO_FLAGS_READ_ONLY or 0 depending on readOnly, and then LOOP_SET_STATUS64 and LOOP_SET_BLOCK_SIZE are issued. Because nothing else can reach lo_flags, a test cannot request LO_FLAGS_PARTSCAN, and a partitioned image shows up only as one whole device.

I'll add a trailing uint32_t flags parameter that defaults to 0, so existing calls compile and behave as before. The constructor passes it through the retry loop to Attach, which ORs it into lo_flags alongside the read-only bit. I choose a raw flag word over another bool like readOnly because it covers PARTSCAN and any later flag without changing the signature again. I also keep readOnly separate so current callers don't move, and this needs <cstdint>. If the kernel rejects the flags, the existing failure path detaches, so the device name is left empty as with any other failed attach. A test should attach a partitioned image with LO_FLAGS_PARTSCAN and check that the partition node appears. Callers that expect partition nodes probably also need a moment to wait for them after attaching, and that still needs a look.